The code base mixes member-naming styles. The small `Lcg` noise generator used in a test or benchmark helper still names its field `state_`, while the project is moving to an F-prefixed convention. It should match that convention so the code reads consistently, with its behaviour unchanged.

`Lcg` keeps a single `std::uint32_t` named `state_`. It is seeded in the constructor, advanced by the multiplier 1664525u and increment 1013904223u in `next()`, and its top bits are centred into a float in [-1, 1). Other classes are being renamed to F-prefixed members (`Noise::FState`, `Canvas::FWidth`, `HostWindow::FDisplay`), so this one should follow and become `FState`. The member is private and is used only in the constructor initialiser and in `next()`, so renaming those spots and the declaration covers it. Nothing outside the class can refer to it.

This is a pure rename. The arithmetic, the shift by 8, the subtraction of `1 << 23` and the `0x1p-23f` scale all stay as they are, so the produced sequence must be bit-identical. Any existing test that depends on the seeded values from `channelSample` should keep passing without changes. That is the thing to check. No new test is needed.